Reading NC programs spends too long on G words. Nearly every block carries a short code such as "G1" or "G01", yet each one goes through the general number reader. That reader handles every numeric form, so the cost is paid on every motion line of large files. I want the common one- and two-digit G codes read much faster. The results must stay exactly as they are now: motion, plane and distance codes are matched only as exact whole numbers. Forms such as "G01.5", "G1.0" or longer numbers must still be filed as before.

Today `ReadBlock` calls `ncword::readNumber` for every word, G codes included, and only falls back to `readValue` when that fails. `TakeCode` then compares the double against each of 0, 1, 2, 3, 17, 18, 19, 90 and 91 in turn. For typical programs almost every G word is a letter followed by one or two digits. So I plan a small check that looks at the characters after the G: a first digit, an optional second digit, and then a character that is not another digit, a '.' or a '-'. If that holds, it yields the value directly. Anything else, such as three digits, a fraction, a space or a sign, makes it return false so `readNumber` runs exactly as before. I apply it only when the role is a code word, so other letters keep their unit handling.

The check reads up to three characters past the letter. That is fine only if the line text is terminated; I believe it is NUL-terminated, but that needs a look. Unlike `readNumber`, the check does not move `i`, so I must confirm how the loop steps past the word afterwards. If `readNumber` is what advances `i`, this needs fixing.

In `TakeCode` I compute the whole number once, limited to 0..91, and compare ints. The limit keeps the int cast in range, and non-integers map to -1 so they still land in `other`. Negative zero still counts as motion 0, as before.

Tests should cover G0, G00, G1, G01, G17, G90 with and without `distanceIsOther`, G1.0 giving motion 1, G01.5 and G123 filed as other, a G code at the end of the line, and G01 followed directly by another letter.